Every block mapping key is classified from its source text each time it appears, even when a configuration file repeats the same key hundreds of times. The Python builder already shares one string object per distinct key, yet the parser still pays to type the key text before it ever reaches that cache. I want a sink to be able to skip that work for a block key whose exact source text it has already seen in the document. The result must not change: same values, same errors, same duplicate-key detection. A sink that opts out must behave exactly as now.

Today the ValueSink concept gives a mapping key one hook, make_key, which receives an already typed Scalar. In process_map_entry the parser always runs classify_key_scalar_fast on key_text and only then calls sink.make_key. The Python sink can reuse an object for repeated string text, but the classification has already happened by then. For block mappings full of repeated keys, that classification is the repeated cost. The sink has no way to answer "I already know what this source text types to" before the parser does the work.

I'll add two requirements to the concept. The first is make_block_key(scalar, source_view), which builds the key and lets the sink remember it under the raw text before the colon. The second is find_block_key(view), which returns an optional Value. The parser asks find_block_key first and falls back to classify plus make_block_key. I am keeping the lookup on the sink and not building a cache into the parser. A cache in the parser would need to know how Value is copied or shared, and that differs per sink. A Python reference and a digest are not handled the same way. With the lookup on the sink, NullBuilder and CheckSink can keep nothing and return nullopt, so the path they take is unchanged. Since the concept gains a std::optional and std::string_view parameter, the header needs both includes. It also needs reformatting because the requires-expression grows.

There are several edge cases. A cached key skips classification, so the shortcut only holds if the same text always types without error and to the same value within one document. That is probably true because typing depends only on the text and the compile-time flags. The source text is not the key's string text. For example, 'a' with quotes is the key a, while the bare bytes 'a' are the text of the string "'a'". The Python KeyCache therefore has to tag entries as string text or source text so the two lookups cannot collide. The Python sink should also keep only Str keys. Sharing one NaN object between two keys would turn them into a single dict key. It should also skip sources longer than KeyCache::kMaxKeyLength. Strict duplicate detection still runs map_has_key on the returned key, so a repeated key in one map is still reported.

Beyond the concept, every sink needs the two members. That covers NullBuilder, the checking sink, and PyBuilder. PyBuilder's find_block_key needs to consult keys_ with the source-text tag, and I should confirm that part once I look. KeyCache's find and store take the tag, and the tag must go into the stored size and the slot index. Any other ValueSink implementers in the project need the members too, and I'll look for them.

For testing, the no-hidden-state check in the harness should parse the second time with a sink that keeps every Str block key by source view. That pins down two things: that reuse never changes success or failure, and that the resulting structure matches a parse with no reuse. Inputs should include quoted and plain forms of the same text, repeated keys under strict mode, and keys that type to non-strings.